With --chaos, the simulated device abandons a genuine bootloader upload that pauses for 400 ms anywhere before half the image has arrived. A real loader can pause partway through when the machine is busy, so good uploads get thrown away. Only an upload short enough to be a damaged poll should be abandoned. The --help text under Faults needs to describe the new rule.

In the Bootloader state, CSimDevice::OnByte currently drops m_strBoot when chaos is on, some bytes are in, fewer than m_nBootSize / 2 have arrived, and tNow - m_tLastBootByte is at least kUploadPause. The rule exists because a damaged poll can look like the start of an upload that never ends. But half the image is far more than any damaged poll can be. A real upload that pauses early because the host is busy gets reported as "bootloader abandoned" and cleared. The old comment already said a damaged poll makes only a few bytes, seven when two run together.

So I will bound the check by the largest prefix a damaged poll can produce, and express it in terms of kPoll. The worst case is the part of a poll already matched, a "!DL" whose line end was lost, kPoll.size() - 1 bytes, followed by a poll with every byte doubled, 2 * kPoll.size(). The help text gives this as 11 bytes. Tying the bound to kPoll rather than to the image size keeps it right if the poll changes. The test is inclusive, so an upload of exactly that many bytes is still abandoned. An upload that pauses after that point is kept, and probably the loader's next line end completes it. Tests should check both sides of the boundary under chaos: an 11-byte start followed by a 400 ms pause is abandoned, and a 12-byte start is not. They should also check that with chaos off nothing is ever abandoned. The --chaos help text changes to match.